The camera code for the worm game is hard to follow. CenterCameraOnWorm and CenterCameraOnWormhole are split by numbered comments ("// 1.", "// 4.", "// 1, 2.", "// 6."). Some of these say nothing more than the number, and the numbers refer to an ordering that appears nowhere in the code. A reader can't tell from them what a block does or why. Each step should instead carry a short comment saying what it does, for example when the camera counts as arrived, how long the goal stays on screen, and how the glide finishes. Behaviour must not change.

There are two camera functions. CenterCameraOnWorm eases the zoom back to BaseZoom(), faster while level.camera_hurry holds and the camera hasn't arrived. It aims at the midpoint between the worm's ends, pushed ahead by a follow offset and clamped with GetCameraLimit. It limits speed to eight units' worth and marks the camera arrived once the remaining distance falls under 1.0f, which also clears the hurry flag. Finally it calls SetCameraTarget. CenterCameraOnWormhole looks at the wormhole, or at the bug boss if there is no wormhole. While returning, it looks at the worm's midpoint instead. It zooms to 1.5 times the base while showing the goal and back to the base on the return, then switches to CAMERA_RETURNING after 1.0f seconds of showing or intro-skipped. It fades collected fruit and glides toward the focus, jumping straight there when immediate is set or the distance is at most dt.

Every one of these blocks starts with a number. Some numbers have a phrase after them and some stand alone: "// 4." and "// 5." in the first function, "// 1, 2." and "// 4." and "// 6." in the second. The numbering points to an outside list that the file doesn't contain. Bare numbers tell a reader nothing, and a number on its own line comes loose from its code as soon as steps move. The UI drawing code and InitLevel use the same numbered style, so I plan to treat them the same way.

I will keep every existing phrase that already describes its block and drop only the number in front of it. Each bare number gets replaced by a sentence taken from the code under it. The arrival step becomes "within a unit of the worm the camera has arrived: the hurry is over", which matches len < 1.0f and both flag assignments. The goal-and-focus step says the hole is shown, or else the boss, and on the way back the point between the worm's ends. The mode switch says the goal is shown for a second and then the camera returns. The last step says the camera glides to the focus and arrives in one step when close, which matches the Length(d) <= dt branch. The "// 5." before SetCameraTarget in the first function has nothing of its own to describe beyond the call, so it goes.

One alternative is to renumber the steps and keep the numbers in sync. That leaves the same trap for the next edit. Another is to split each step into its own helper, which is what I'm doing with InitLevel because it is long. These camera functions are short, and splitting them would mean passing state like zoom, focus and goal between pieces for no real gain, so plain comments are enough here.

I need to be careful that the new comments state only what the code does. "A second" matches camera_mode_time > 1.0f. "Within a unit" matches len < 1.0f, where len is the distance to the target before the step is taken. "One step when close" matches the dt comparison and should not suggest any other threshold. The comment about the hole-else-boss choice matches the fallback when the goal is missing or has no body.

Nothing executable changes in this file, so no behaviour test is needed. The existing camera behaviour must stay exactly as it is: arrival clears the hurry, the goal switches to CAMERA_RETURNING after one second, and immediate snaps to the focus. Recompiling and running the existing tests, if any, confirms that only comments changed.